When saving the settings file fails, the caller only learns that it failed, not why. The command-line tool should be able to tell the user in a few words what went wrong, such as the reason the safe file writer reports, instead of a bare failure.

Today WriteSettingsFile takes a path and the 56-byte image and returns whatever zarn::files::WriteFileSafely returns, a plain bool. The reason for a failure is lost at that boundary, so the CLI cannot report it. The file writer already accepts an optional string pointer for a short reason, so the fix is to pass one through. I add a trailing std::string* why defaulting to nullptr and forward it unchanged to WriteFileSafely. Because it defaults, existing callers keep compiling and behave as before. I won't make WriteSettingsFile throw or return an error type, since every other function here reports with a bool.

The header comment needs updating to say that *why, when given, explains a false return. This covers the empty-path case too, though whatever text appears there depends on WriteFileSafely, which I should check. The CLI call sites that save settings probably need a look so they pass a string and print it. A test should cover a failed save, for example to an empty path or a non-regular file. It should check that false comes back, that why is filled in, and that passing nullptr still works.